Raising something to the power 2 is very common in our expressions, and today every "x^2" pays for a full call to the general power routine, even where the result is just an ordinary product. I want squares evaluated faster. The results must not change at all: whatever the input (zero, negative zero, infinities, NaN, subnormals, huge values, values whose squares overflow or underflow), "x^2" must give exactly the bits that std::pow(x, 2) gives. That applies to a squared variable and to a squared computed value alike, so that results never depend on how the expression happens to be written.

Right now the compiler turns a power whose right operand is a number into the ordinary power form: arithmeticOp with Form::TN for a computed left side, or Form::VN for a variable. At run time that ends in std::pow. The cost comes from the generic pow call. The left operand is what varies, while an exponent of 2 is known when compiling, so the compiler can select a dedicated square op when Arithmetic::Power meets the number 2.

The obvious fix is x * x, but I can't use it in every case. When the square has to be rounded, the correctly rounded product can differ from pow's result, because pow is only within about one ulp (glibc documents 0.52). When the square is exact, though, pow has to return it, since no other double lies that close. The square is exact when x's significand, with its trailing zero bits removed, is at most 94906265, which is below 2^26.5, so that the square fits in 53 bits, and when the product is a normal number. I check the product's exponent field, which is neither 0 nor all ones. That one check also covers zero, subnormal x, infinities, NaN and overflow, and every other case falls back to pow. The 2 has to reach pow through a value the compiler can't see, which is in->number, or the compiler rewrites pow(x, 2) into x * x itself.

Other code moves with this. The Op enum gains a square op and a square-of-variable op ahead of FirstArithmetic, so the threaded label table and its static_assert on op numbering both shift. The variable form has to push the old top first, as the other variable loads do. Anything else that depends on op numbering probably needs a look too.

The test should compare "sqX^2" and "(1*sqX)^2" bit for bit with std::pow on opaque inputs, with both signs of each input. It should cover the special values and significands on either side of 94906265. It should also cover exponents near the edges where squares stop being normal, powers of two across the whole range, small integers, odd numbers times powers of two, and a seeded random mix of short significands and arbitrary bit patterns. Failures should print the input in hexfloat.